Every call in the client repository repeats the same few lines: start the service call, await its optional data, then either demand that data (raising the missing-value failure if it is absent), pass it through, or drop it. The resource repository repeats the same pattern, and the tests wrap every data-less call in an equally repetitive coroutine that yields "done". The noise hides what each method actually sends. The request names, fields and results, including the failure when data is missing, should stay exactly the same, but each method should read as a single statement, and the tests should follow suit.

Today each method in ClientRepository is a coroutine. It builds its RequestMap, calls dispatch on *m_service with a BusinessService member and a request name, and keeps the task in a local call. Then it does one of three things. It awaits the task and returns requireData of the optional, or it awaits and returns the optional unchanged (sendCode, accountLogout), or it awaits and discards the data (forgetPassword, editAvatar, editTrade, editQvUserInfo, feedback). The same three shapes appear in the resource repository, so the duplication is a matter of structure, not of one class.

I will give each shape a name once, in the detail namespace next to callService. The first, required, takes a QCoro::Task of std::optional<T> by value, awaits it and returns requireData of the result. That keeps the MissingValueException behaviour in one place. The second, completed, awaits such a task and returns a QCoro::Task<>. The pass-through shape needs no helper, because dispatch already yields the right type, so sendCode and accountLogout can simply return it. Each repository method then stops being a coroutine and becomes a plain function returning the helper's task. I prefer this to a macro or to a dispatch overload flagged for "required". The helpers are ordinary templates, their names say intent at the call site, and the resource repository's folder operations can reuse completed directly.

The edge case I have to check is lifetime. Once the repository methods are no longer coroutines, their locals, such as fields and the account and code parameters, end when the function returns, not when the task finishes. Before, the coroutine frame kept them alive. This is only correct if dispatch takes what it needs by value into its own frame, or finishes using the references before it first suspends. It probably does, since the old code also passed fields into dispatch before awaiting, but I will read dispatch and callService to confirm it. The helpers take the task by value, so the moved-in task lives in their own frame. The same question applies to m_service: the reference handed to dispatch must outlive the call, just as it had to before.

Nothing else about the requests changes. The request names ("newLogin", "codeLogin", "registerLogin", "newSmsValidate" or "sendEmail", "getCodeVerify", "newEditUserPwd", "editQvUserInfo", "newFeedback" and so on) stay the same, and so do the field maps. The feedback timestamp is still computed as whole seconds before the call.

On the test side, each data-less case is currently an Invoke lambda that awaits the call and returns "done". I will add a done<Repository> helper to the test support header. It takes a function returning QCoro::Task<> and produces the QString-returning form the tables expect. The forgetPassword, editAvatar, editTrade and editQvUserInfo rows then become one-liners. The header needs qcorotask.h and functional for this. It also declares outcomeOf, which describes a task's result or its failure kind. The tables can use that to compare failures as text.

The tests should still pin down, for every method, the request name and the exact JSON fields the fake service receives, and the described result. A required call should still report MissingValueException when the reply has no data. Pass-through calls should still return an empty optional without failing. Service errors should still surface with their code and message through the new wrappers, for example as "ApiResponseException 405 exists".